The page's Apply, Undo and Redo have no batch engine on the native side to talk to. A batch of renames, tag, label and comment changes cannot report progress while it runs. When it ends, the page cannot learn what happened to each file, whether the whole batch was refused or cancelled, or whether the journal failed to record it. The bridge has to run batches and tell the page all of this.

This reply-text header already declares builders for part columns, results replies and drop calls. It has nothing for a batch. The new runBatch handler on the bridge needs three more strings. The first is a plain failure reply with a code, used when the journal plan fails, so that nothing is changed. The second is a throttled progress part carrying done, failed and total counts. The third is the final reply, built from the BatchOutcome that the journal's run_batch produces. So the header has to include journal/run_batch.hpp for BatchOutcome and ChangeResult.

The final reply gives one entry per change, not per operation. Each entry has ok, path, newPath, and code and error when it failed. It also has the stage (rename, tags or comment) when there is one. The fresh record is taken from the parallel records vector, and only where one exists. The handler skips describe entirely on refusal. refused, cancelled and the journal message are added only when they apply, which matches how resultsReplyCall reports an unrecorded journal. Tests should pin the JSON for a refused batch, for a cancelled one, and for one with a missing record. They should also check that failureCall's code name is the same as the one the per-item replies use.